Cutting labels apart is slow when there are many long labels that share long starts or ends, as a sweep's names often do. Sorting the distinct texts compares those shared bytes over and over. I want the same cuts produced with less wasted comparison work.

Today `parting_points` takes the distinct texts already in byte order, and the caller guarantees that order. The `CutApart` constructor collects distinct texts with a "seen" index, sorts them with full string comparisons, then remaps every label's text id. Each comparison walks through the start that all the texts share. The reversed-text sort in `parting_points` likewise copies and compares the end that all of them share.

I'll stop requiring the texts to be sorted. They stay in first-seen order, which removes the remapping. A separate `byte_order` returns the sorted indices, computed on views with the common start skipped. `parting_points` takes that order and walks neighbours through it, writing points back by each text's own index. The reversed buffer drops the end shared by all texts.

Edge cases are an empty list, where both helpers must return 0, and a text that is wholly the shared part.

The caller's comment about setting cuts aside in byte order must now follow `by_bytes`, not index order.

Tests should pin down that cuts match the earlier results, including labels given in unsorted order and duplicate labels.